When the population size is too small to hold even one copy, the drift step returns a plain 0 in every case. That includes negative sizes, where the model's own rule (a count of 0 over 2N) gives negative zero, and the run's list should then show "-0". The edge cases should follow that rule exactly, still with no random draws, and the tests should be able to tell 0 from -0.

Today DriftSample handles every N too small for one copy in the same way: no draws, and a result of 0.0. That holds for 0, -0, negative values, -infinity, NaN and 0.4. Probably there is an early return of a literal zero instead of the count over 2N. For a negative 2N that division gives -0, so the returned sign is wrong. I want the drift to keep making no draws but to return 0 divided by 2N wherever that is defined. For -3, -0.2 and -infinity that is -0. For 0.4 it is +0. For N of 0 or -0 it would be 0/0, and for NaN it would be NaN, so those stay plain 0. I'm not simply letting the division run everywhere, because that would turn the 0 and NaN cases into NaN. I'll add the -0.2 row with pmig 1.0 so that a fractional negative size is covered too.

The test needs care. VERIFY_EXACT probably compares with ==, and under == -0 equals 0, so those rows would pass even with the wrong sign. I'll keep the exact check and also compare std::signbit of the result with that of the expected value. The draw count must stay at zero in every row. Whether the list formatting actually prints "-0" for negative zero, which the run-level test expects, still needs a look.